The preferences panel and the recovery panel each repeat the same painting code: a dimmed window behind a dark rounded box with a faint outline. Since the panels are meant to look alike, that look should be defined in one place, so it cannot drift or need editing twice.

Right now PreferencesPanel::paint and RecoveryPanel::paint each do the same three steps by hand. They fill the whole component with black at 0.5 alpha, fill a rounded rectangle of radius 12 in RGB 20,20,20 at 0.95 alpha, then draw a white outline at 0.12 alpha with a thickness of 1.5. Only the rectangle differs: getBoxBounds() for preferences and layout::recoveryPanel(...).box for recovery. I'll move this into one inline function that takes the Graphics and the box. I'll put it in the header that already holds paintToastCard, in namespace quillomat, so both panels only need to include that header and call it.

The dimming fill has to stay first, before the box is drawn, so behaviour does not change. Preferences still needs its local panel rectangle afterwards, because it computes its inner area from that. Recovery can pass b.box.toFloat() straight in. A render comparison of each panel, taken before and after, should come out pixel-identical. Other panels that paint the same box by hand probably exist and are worth a look.